The polling loop cannot take the program's line directly. It wants a separate port abstraction that hands out a transport, so every test line has to implement two interfaces and point one at the other, and line types live under both master and serial names. The loop, the sensor master and the test doubles should share one line abstraction, the one the program already configures, and it should have a single home.

Today TimelinePort derives from both monitor::LinePort and ScriptedTransport. LinePort declares open, close, isOpen, device and a transport() accessor, and TimelinePort answers transport() by returning itself. PollingLoop then builds its SensorMaster from port.transport(). That indirection exists only because the port and the transport were separate interfaces, even though they are the same object for the port's whole life. With PollingLoop now taking a ::line::Line and passing the port straight to the master, LinePort goes away. TimelinePort then only needs to derive from ScriptedTransport, which probably becomes a line::Line itself, and drop its transport() override. Its send and receive signatures switch from master::LineStatus, master::Frame and master::Received to the line:: equivalents.

The behaviour must stay the same. An open port whose device has vanished still fails send with DeviceGone and marks itself closed, and receive still advances the virtual clock by the timeout when silenceTakesTheTimeout is set and the script is empty, and by kExchangeMs otherwise. I still need to check that ScriptedTransport supplies the setBaudRate and setStopCheck overrides, since TimelinePort does not add them here. The existing timeline tests should keep pinning reopen and device-gone handling.